When no DISPLAY is set, the benchmark starts its own Xvfb and then tries to watch it. Now and then the new server reports a display number that it then fails to serve, probably because another X server on the same machine grabbed that display in the meantime. The run then aborts with a confusing "DAMAGE extension needed" message, even though nothing is wrong with the extension. A flaky first server should not kill a whole benchmark run. The tool should recover by starting a fresh server. The error messages should also say what actually went wrong.

Today main builds an OwnXvfb and calls start() only when DISPLAY is unset. It then calls observer.connect() once. If connect fails for any reason, main prints that the display cannot be watched and that DAMAGE is needed, and returns 1. Observer::connect returns false in two cases: xcb_connect gives an errored connection, or the DAMAGE extension is missing. Both lead to the same message. In the first case, connection_ is also left pointing at the errored connection and is never disconnected.

The failure I'm after is the own-Xvfb case. start() succeeds and sets DISPLAY, but connecting to that display fails. The fix is to try again with a new server. To do that I need to stop a server without destroying the object, so I'm pulling the body of ~OwnXvfb into a stop() method. stop() resets pid_ to -1, so it can be called more than once, and the destructor just calls it. The unused display() accessor goes away.

In connect(), a failed xcb_connect now disconnects and nulls connection_, so a retry starts clean and nothing leaks. The missing-DAMAGE case prints its own message naming the display. That keeps main's message generic.

main then splits into two paths. With DISPLAY already set, I connect once and fail as before, just with the generic message. Without DISPLAY, I loop up to 5 times. Each pass starts a server and tries to connect. On failure it stops the server and sleeps a second. If start() itself fails, I break out right away, because retrying won't help and the old "could not be started" case still has to end in an error. I'm not treating a server without DAMAGE differently: it would also retry and then give up, which costs some time but is harmless. QT_QPA_PLATFORM is now set before any of this; that changes nothing in behaviour.

Testing this means simulating the race. One way is to occupy the display the server picks, or to force a failing first connect. The test should check that a second server is started and watched. It should also check that with DISPLAY preset there is exactly one attempt, and that an unusable display exits with status 1 and the new message.